When a write to the burner fails, the link can still read a stale reply left waiting in the device and show it as the answer. There is also no way to learn why an exchange failed. Each answer should belong to its own request, and the transport's own error text should be readable from the pod record.

Today WriteData sends the block as zero-padded 64-byte reports and then leaves reading to the caller. Any report already queued in the device, such as a late reply to an earlier request or a leftover after a time-out, is what the next read picks up. So a stale reply can pass for the answer to a new request, even when the write itself failed. Callers also see only a status code. I want WriteData to throw away waiting reports before it sends. Whatever answers the block arrives after it, so clearing just before the write is the right point. Clearing after a read would still let a reply that arrives in between slip through. The transport interface gets a bounded DiscardWaitingReports, so a chattering device cannot keep the write waiting forever. PodRecord gets a LastError that passes on the transport's text.

Every transport has to supply LastError: the socket transport, the simulator, the fault-injecting wrapper, whose own invented failures should come first, and the scripted test double. The fault wrapper should discard without using bus time. A test should cover a failed write with stale replies queued. It should expect WriteFailed, no firmware version shown, the scripted error text, and no reads other than the zero-timeout discards. An unplug in the middle of a download should now end as Lost, with the daemon's error message.